When a user types an address that already has an https scheme, the page opens but the address never appears in the typed-address history; only plain http entries are kept. Typed https addresses should be recorded like http ones, while other schemes such as ftp should stay out.

The test OpenUrlTest.TypedAddressGetsItsSchemeAndGoesToTheHistory walks a table of rows: what the user types, the URL it should resolve to, and what the history should hold afterwards. That third column is probably the newest history entry. Today the https row expects the history to still hold "http://127.0.0.1:9/live" from the first row. So the https address opens but is never recorded. The cause is probably that the history code only accepts the http scheme. I mean to let https through as well, not to drop the scheme check, so non-web schemes stay out. That filter lives outside this test and still needs a look.

The test should pin down both sides. The https row now expects its own URL as the newest history entry. A new ftp row types "ftp://127.0.0.1:9/y", expects it to resolve to itself, and expects the history to still end with the https entry. That shows https is added while ftp is skipped, instead of every scheme being accepted. The bare "127.0.0.1:9/live" row stays as it is, so it still pins down that a missing scheme becomes http and is recorded.